The live board's column titles stay small when the window grows, even though the rows scale with it. On a large screen the titles can't be read from across the room. The titles should scale with the window size along with the rows, keeping their dark blue background and white text.

Today the constructor gives the horizontal header a style sheet that sets only the background, colour and border of QHeaderView::section. In resizeEvent I compute a pixel size, build an Arial font from it, and call setFont on both the table and the header. The rows grow, but the titles don't. That is probably because once a style sheet is on the header, the section rendering goes through the style sheet engine. With no font given there, it doesn't take the font I pass to setFont. Setting the font harder won't help.

So I put the font into the style sheet itself. I drop the constructor's style sheet and rebuild it in resizeEvent with font-family Arial and a font-size of px * 4 / 5, so the titles sit a little under the rows. Background, colour and border stay as before. The constructor no longer sets any style, so the first styling now depends on resizeEvent running, which it should do on the first show. A comment notes that the style sheet, not setFont, decides the titles' type. A check should confirm that the header's rendered font size changes on resize.